Listing the files in a folder cannot fail today. A missing folder, a plain file where the folder should be, and a folder we may not read all give the same empty list. Callers need to tell "nothing there" apart from "could not look", and get the reason.

Right now ListFiles clears the list and hands the work to ForEachEntry. When opendir fails, ForEachEntry simply returns, so the caller sees an empty list whether the folder is absent or unreadable. The errno from opendir is left in place. I want ListFiles to return false in the second case so callers can report the problem. The system error text that the atomic-file code now uses is probably the right way to show it. A folder that does not exist should still count as success with an empty list, since a fresh setup has nothing there yet. So ForEachEntry returns false from a failed opendir unless errno is ENOENT, and true once it has walked the entries.

Entries that fail stat are still skipped and do not cause failure, which is deliberate. The header comment should say that errno is set on false. ListSubFolders shares ForEachEntry but keeps its void signature for now. Every caller of ListFiles still needs a look to decide whether to check the result. Tests should pin down four cases. A missing folder gives true and an empty list. A plain file at the path gives false with ENOTDIR. A folder we may not read gives false with EACCES, which would not hold when running as root. A normal folder gives true.